Word wrapping and end-ellipsis get slow on long text. Breaking a paragraph re-measures the whole line built so far for every word, and shortening an overlong line re-measures it once for each character it drops. A long caption or label that comes from data can therefore take a very long time to draw or measure. I want wrapped lines and "..." truncation to cost about one pass over the text. The results must stay the same: the same line breaks, the same kept prefix before "...", and the same handling of the underlined mnemonic.

BreakWords builds a candidate string for every word (the line so far, a space, then the word), strips prefixes from it and calls `f.Layout` on the whole thing. Each word's cost grows with the line length, so the work is quadratic. EndEllipsis is worse. It drops the last character, appends "...", and lays the whole string out again until it fits. Neither needs to do this. The font adds widths together with no kerning, so a line's width is just the sum of its glyph advances in 26.6. I can measure each word once with `GlyphOf(c).advance` and keep a running `lineWidth` plus one space advance. I convert to pixels with +32 then >>6, which rounds as the existing `Round26` does. I have to match `Layout`'s rounding exactly, or a line could break one word earlier or later than it does now. I want to confirm that `Layout` rounds the total and not each glyph.

For the ellipsis I call `Layout` once with the pens vector. If the line fits, I return as before. Otherwise I walk `keep` down from the end and test the pen position plus that glyph's advance plus three dot advances. This assumes pens holds one entry per byte of `line.text`, which I should check. `keep` can reach 0, leaving just "...". As before, `underlined` is cleared when it falls at or past the cut. In wrapping, a word wider than the width still gets a line of its own, because the check is skipped while the line is empty. An empty paragraph still yields one empty line. Words are measured after stripping prefixes, but the line keeps the raw text, as it did before.

The font cache elsewhere may now be cleared when many sizes are in use. The `SizedFont&` here is only used within one call, so that should be fine. Tests should check that wrapping and ellipsis output match the old results on a few strings, including ones with prefixes and an underlined mnemonic. They should also cover a single word wider than the width and a width too small even for "...". A long input should finish quickly.